Connection settings are stored twice: once on the TCP client and again as copies inside its I/O handler. The client forwards some changes to the handler and re-copies all of them on every open. Changing IPVersion on the client is not forwarded at all, so the two copies can disagree. The client should be the only place the handler learns host, port, timeouts and IP version from. A change made on an open connection should take effect at once, with a new ReadTimeout applying to the next wait, and should never cause a reconnect.

Today TIOHandler keeps its own host_, port_, connect_timeout_, read_timeout_ and ip_version_, each with public getters and setters. TTCPClient::State holds a second set. SetHost, SetPort, SetConnectTimeout and SetReadTimeout push the new value into an existing handler, but SetIPVersion does not. OpenConnection then copies all five values into the handler before Open. That is two sources of truth kept in step by hand, and the IP version shows how easily one is missed.

I could add the missing forward in SetIPVersion, but that keeps the duplication. Instead I'll gather the five values into one settings struct in its own header, owned by State, and have TIOHandler hold a const reference taken in an explicit constructor. ConnectClient and ReadFromSource then read through settings_. This needs care on lifetime. The struct must be declared before io_handler in State, so it is destroyed after the handler. The handler's header and its other includers need the new header in place of platform/SocketApi.h, or probably in place of another include. The per-field accessors on the handler go away, and the forwarding and copying in the client go with them.

While in OpenConnection I'll drop the redundant host check before ConnectClient, since an empty host has already thrown. A negative port still passes the zero-port test and is never connected, which leaves the handler open without a socket. I'll note that in a comment. The existing settings test checks the handler's copies, so it has to change. It should change settings on an open connection and expect no socket calls. Then ReceiveUntilClosed should fail with a read timeout, the wait timeouts should be 0 then 8, and no connect call should be made.